Report windows such as the pupil individual report open at a fixed design size and are then centred on the primary screen. On a small or low-resolution display, part of the window can fall off the screen edge, leaving controls out of reach. Every window should open fully visible, at its design size where the screen allows it.

Right now TForm_Pup_Ind resizes itself to kWidth by kHeight and then calls CentreOnScreen, which aligns that size in the centre of the primary screen's available geometry. Nothing caps the size. If the available area is smaller than the window, the window stays large, spills past the edges and can't be used fully. Other windows have the same flaw in slightly different forms: hand-written centring code, setFixedSize, or a bare resize. So I want one shared helper in platform/qt/screenfit.h that every window calls. FitToScreen takes a preferred size and an optional minimum. A separate fixed-size variant serves forms that use setFixedSize today. With that helper in place, ReportWindow::CentreOnScreen has no callers and can go.

For this form the only call becomes FitToScreen with the design size and no minimum, since it never set one. The test should check two things. The window's size should equal what the fitting rule gives for kWidth by kHeight on the test screen, and the whole window should lie within the available screen area. Those two checks cover both the ordinary case and the small-screen case.